Place matching gives the wrong candidates for many ordinary texts. "Denmark" offers the small Australian town instead of the country. "Reno, NV" still offers the Reno in Ohio. "San Francisco, CA" picks up the Guatemalan San Francisco because the town's own namesakes abroad widen the allowed countries. "Lebanon, PA, USA" has to stay the Pennsylvania town. A text should be read the way people write it: the first named part is the place, and later parts only qualify it. This matters because a single candidate settles the map automatically, while several leave the text in the review queue.

Today compute_match_set looks up every part by exact normalized name and pours all the results into one list. Any region, county or country among those results adds its country code to the context. The function then keeps the places at the best rank of the whole list (per place_level), limits them to the context countries, and sorts and dedupes them by id. No part has a role. The town part contributes context just like the qualifiers do. A region or county narrows nothing beyond its country. A country name loses to any more specific namesake because only the best rank survives.

The root cause is that the parts are flattened. I want to keep each part's lookup results separate. The first part that names anything is the town, and the parts after it are qualifiers. The context countries come only from the qualifiers, so San Francisco's Guatemalan county no longer admits the Guatemalan town. Regions and counties should actually narrow the result, and I apply them from the outermost inward. A region is strict: a Reno outside Nevada is no answer to "Reno, NV". A county narrows only when something remains inside it, since county names are often old or misspelt. If no town survives, I fall back to each later qualifier in turn, read as an area, so "Hoya, Sweden" answers with Sweden rather than nothing.

Countries need a pass of their own before any of this. When a part names a country, I drop that part's towns and counties, and its regions inside that country. That makes "Denmark" the country and "Mexico" not the state. I skip this when the later parts place the text only in other countries, so "Lebanon, PA, USA" stays the town. A same-named region in a different country survives, so "Atlanta, Georgia" can still find the US state. I considered just preferring the country level in place_level, but that would break "Lebanon, PA, USA". Whether a country reading wins depends on what follows it.

Narrowing needs containment, and GazetteerPlace only carries its country code and level. The label code in the gazetteer already walks parent ids. I will pull that walk into a shared helper and expose gazetteer_place_ancestors returning the enclosing ids, with the same cycle and missing-row handling. The containment check tries the cheap tests first: the place being the area itself, or the area being its country. Only then does it walk ancestors, which costs a query per candidate per qualifier.

Edge cases. Texts with one part, or whose later parts name no area, must keep the old behaviour: the combined context, best rank, sort and dedupe. I keep that as its own path. Leading parts that match nothing are skipped when choosing the town. If every part is empty, the result is empty. The sort-by-id, once-each guarantee must hold on every return path, so each path ends through the same most-specific step.

Tests need a richer fixture. It should include Denmark as both a country and a Western Australian town and county, plus Copenhagen, Lebanon in both places, Renos in several states with Washoe and Reno counties, San Francisco in the US and Guatemala, Sweden, and Hoya. A table of texts with their expected ids should pin each rule. Each case should also check that confidence is "high" exactly when there is one candidate and "medium" otherwise, and that resolve_map_place settles a text exactly when the queue offers one candidate.